When a window (Finestra) appears, or appears again after it was only hidden, it comes to the front and becomes active. But no control has the keyboard focus shown, so the user cannot start typing or tabbing from a known place. Tab and Shift+Tab also follow Qt's default chain, which need not match the order the controls are laid out on screen. A shown window should put the focus, visibly, on its first control. Its activation handler may still choose another one. Tab and Shift+Tab should move through the controls in the order the window currently shows them.

Today compari() shows the window if it was hidden, sets the transient parent to the caller, then calls raise(), activateWindow() and the activation handler AllAttivazione(). Nothing chooses a focus widget. Tab goes through QDialog's default focusNextPrevChild, which follows widget creation order and not the reading order on screen. The reading order is what ordine_tab.h provides: FermateTab gives the stops in order, and FermataDopo gives the next or previous stop. I override focusNextPrevChild to use FermataDopo, and fall back to QDialog when it returns nothing.

The focus on the first control should be given only when the window was hidden before compari(). If it was already on screen, it keeps the user's current focus. The tricky part is the handler. It may show, hide or enable controls, which changes which control comes first, and it may also set the focus itself on purpose. So I focus the first stop before calling the handler and remember it. After the handler, if the window is still visible, I focus the first stop again when the focus is still on the remembered one, or there is no focus widget, or the focus widget is hidden or disabled. Otherwise the handler's own choice stays. Setting Qt::WA_KeyboardFocusChange makes the focus frame show, as after a Tab. If there are no stops, focusSulPrimo returns nullptr and does nothing.

The header comments need updating to describe this behaviour. The test for a load dialog shown again should also check that the dialog's focusWidget() is the front of FermateTab.